The test media encoder's struct that describes a movie to write is called `MovieSpec`. It is really a bag of tunable settings with defaults, so "spec" reads oddly. I want it renamed to `MovieOptions`, and every caller (fixtures, tests, the benchmark) updated so the tree still builds and behaves the same.

Today `media_encoder::MovieSpec` holds the container, codec, size, frame count, fps, a paint callback, an optional tone and an optional audio codec, each with a default. `WriteMovie` takes it by const reference. The fixture helper `CountingMovie` returns one. Callers then tweak fields such as `tone` and `audio_codec` before writing. The local variables are all named `spec` to match. This is purely a naming change. I am renaming the type to `MovieOptions` and the locals to `options` so they read consistently. I am not keeping a `MovieSpec` alias, because a split vocabulary is what I want to remove. Behaviour must not change at all: the encoder settings, the pixel format choice and the audio path all stay as they are.

In this seed generator the lambda builds `CountingMovie(container, codec, w, h, 3, 10)` and adds a sweep and an audio codec when `sound` is non-null. After that it writes and reads the file back. Only the type and the variable name change. The longer type name pushes the declaration over the line limit, so it wraps. Other users need the same edit: the mixer sound test, the benchmark's `MakeMovie`, and the fixture header. Any remaining `MovieSpec` references elsewhere probably need a search. The existing tests are enough here: if they compile and still pass, the rename is complete.